Script-side random floats come back as offsets from zero, not values between lo and hi. Meanwhile the engine's Vector2D::angleBetweenRad should return the plain acos of its rounded cosine, while Math.Vector2f in scripts still gives 0 or π for parallel vectors, never NaN.

Today angleBetweenRad clamps the float cosine into the range -1 to 1 when T is real, so parallel unit vectors (0.3 and 1 radian push the rounded cosine past 1) give 0 or π. The Vector2f test AnglesUseTheEnginesPi pins that with a loop over several angles, checking each unit vector against itself and its negation. I am dropping the clamp from the core type and updating its comment to say the cosine is not clamped. Once that is done, this loop would see NaN, so I am removing it. The remaining checks in the test still hold: 45 degrees both ways, and NaN for a zero vector.

The no-NaN promise moves to scripts. I still need to check where the script binding brings the cosine back into range. A MathScriptTest should cover both angleBetweenRad and angleBetweenDeg, both argument orders, NaN for a zero vector, and 90 degrees for perpendicular vectors. Separately, randomReal needs to add lo. Its header comment and the UtilsRandom expectations must then expect values from lo to hi.